Today a package-managed installation learns that it cannot update itself only when the user tries to install: the check offers the new version as usual, and the download then fails with advice to use the system's software updater. The check should say up front that the package manager owns the installation, so the page can point to the website instead of offering an install. Deciding ownership should rest on the package manager's own answer about the executable, not on reading its file lists.

Right now check() builds an UpdateInfo that carries nothing about who owns the installation. Only download_locked learns of it, by calling check_self_update with dpkg_info_, a directory of dpkg file lists. That code decides "managed" when the folder is under /usr but not /usr/local, or when a velquarion-audio list names the executable. So the page has no way to tell, at check time, whether it should offer an install at all. I'll have check() fill a new package_managed field through package_managed(install_dir_, owns_). I'll also put it into update_record_json as "packageManaged" so the page can read it. Plain boolean JSON is enough.

The owner question becomes a PackageOwnerQuery. By default it is dpkg_owns, which asks dpkg-query -S about the exact path, with wildcards escaped. download_locked passes owns_ into check_self_update in place of dpkg_info_, and the header swaps set_dpkg_info for set_owner_query. Tests need to pin down three cases. An owned executable is managed. A folder under /usr is managed even when nothing is owned. A portable folder where another file is owned is not managed, and the query is asked about the executable first. For the managed cases, the JSON flag must match, the new wording of the error must come back, and nothing may be downloaded beyond the manifest.